The resync span decoder is slow in its hot paths: code table lookups, bit peeking, match copies, and searching the merge visit list. Make trial decoding faster without changing any result, so salvage runs finish sooner on large damaged streams.

Each SpanCode entry is a 32-bit symbol << 4 | length value, and a 15-bit code table is large enough to crowd the cache. Symbols stay below 2^12, so the entry fits in 16 bits. Making the table a vector of uint16_t halves it. kNoCode and anything that builds or reads these tables have to take the narrower type, and I still need to check each writer so nothing truncates a value it shouldn't.

The lookup into mergeWith presumably searches from the start every time, yet decoding only moves forward. I'll keep a mergeCursor on SpanDecoder that records where the last lookup ended. Any value must work, because decoders get copied and the cursor can be stale. So the new nextMergeVisit resets the cursor to 0 if it is past the list or if the visit just before it is not below the bit. From there it steps a few entries and then falls back to halving. A test should set the cursor to 0, just before the merge point, ahead of it, and past the end, and expect kMerged at the same mergedAt each time. A bench trace of per-case digests will show that results are unchanged.